The card dialog has a tilt-compensation checkbox, but reading a card measurement appears to give the same heights whether or not it is ticked. Unticking it should leave the tilt in the published heights, so users can compare the compensated and uncompensated results.

The existing test opens the card dialog, picks the first file in filLIST, reads it and checks the finish caption naming kt000001.smb. Nothing checks what happens when chkKTM, the dialog's tilt-compensation checkbox, is toggled. Unticking it should skip the tilt correction and publish different heights. Probably the read path either never looks at the checkbox state or reads it before the click takes effect. That needs a look in the read handler, and wherever the flag should reach the computation has to be fixed too.

I am extending the existing test rather than adding a new fixture. The same rig and card file give a clean baseline. The test reopens the dialog with cmdCARD, chooses the same entry, clicks chkKTM, reads, and settles. It then asserts exactly two publications, with the second measured data differing from the first. Comparing against the first run avoids hard-coding tilt values that would make the test brittle.